Several fuzz harnesses each carry their own identical copies of the whole-file read and in-place write helpers. They should share one definition from the common fuzz header, so the copies cannot drift apart and new harnesses do not paste them in again.

This harness defines ReadWhole, which slurps a file through an ifstream in binary mode, and WriteWhole, which truncates the file, writes the text, and aborts if the stream fails. It includes fstream only for these two helpers. At least one other harness has byte-identical copies. The shared fuzz header is the natural home because these harnesses probably include it already for MakeFuzzAPI and FuzzFolder. I move both helpers there as inline functions and drop the local copies and the fstream include. Since the header is in the vorn namespace, the unqualified calls should still resolve; I need to check this.

In the header, ReadWhole can reuse ReadWholeFile from platform/Files.h rather than repeating the stream loop. I probably need to confirm that it leaves the string empty when the file cannot be read, which matches what the old code returned. WriteWhole keeps the truncate-in-place form on purpose. A rename would give the readers under test a different file, not the one they hold. A fuzz run over the existing corpus should show unchanged behaviour.